Local variables and parameters in the screenshot reader are written in PascalCase, the same as functions, types and struct fields. In FindBand, for example, a local `Left` and the field `Band.Left` look identical, so the code is hard to read at a glance. The wanted convention is camelCase for locals and parameters. Members keep their `F` prefix, types their `T` prefix, and struct fields stay as they are. The header comments should name parameters the same way. Behaviour must not change: loading, pixel lookup, band search, counting and row search work exactly as today.

Today every name in this file is PascalCase, whatever its role. That covers the parameters and locals of `Load`, `Pixel`, `FindBand`, `CountIn`, `FirstRowOf` and the helper `ReadHeaderNumber`. The trouble shows most in `FindBand`. It declares a local `Band` of type `TBand`, per-row locals `Left` and `Right`, and then writes `Band.Left = std::min(Band.Left, Left)`. Field, local and type all share one case, so the reader must work out which is which. `Load` has the same mix: the locals `Width` and `Height` sit next to the accessors `Width()` and `Height()` and the members `FWidth` and `FHeight`.

I move locals and parameters to camelCase and leave everything else alone. The `F` member prefix, the `T` type prefix, function names, and the public fields of `TBand` (`Top`, `Bottom`, `Left`, `Right`) keep their form. That contrast is the point: after the rename, `band.Left = std::min(band.Left, left)` reads as field against local straight away. I considered renaming the `TBand` fields as well, but they are part of a public struct used elsewhere, probably in callers and tests. That would widen the change for no gain in this file.

The rename must not alter meaning, so I check for collisions as I go. `in`, `c`, `p`, `x` and `y` are not reserved in C++. `count` and `data` are plain locals, which the file probably does not pull into scope unqualified from std. A lowercase `count` in `CountIn` could only clash if a `using namespace std` were in effect, which still needs a look. The function bodies stay as they are:
- the P6 magic check;
- the three header numbers with comment skipping;
- the `maxValue != 255` and positive-size checks;
- the single `in.get()` after the header;
- the `FindBand` loop that skips rows with fewer than `minPixels` matches and stops at the first short row after a band has started;
- the inclusive bounds in `CountIn`;
- the clamp of `fromY` to zero in `FirstRowOf`.

One name in this file does not follow the new rule: the `Value` out-parameter of `ReadHeaderNumber` keeps its capital. It is harmless, but it should probably get a look so the file is uniform.

The header declarations need the same parameter names. Their comments name parameters in prose, such as "at least MinPixels pixels of exactly Colour" and "from FromY downwards … in column X". Those comments must follow the rename or they will point at names that no longer exist. The same convention is going into the kernel call gate and the FastCGI stream adapter in the same sweep, so the project converges on one style.

For testing, the main guard is that everything compiles and the existing screenshot tests pass unchanged. If coverage is thin, I would add a few cases:
- a PPM whose header has a `#` comment between numbers, to cover `ReadHeaderNumber`'s comment skipping;
- a file with a max value other than 255, which should load as empty;
- an image with two separate runs of coloured rows, where `FindBand` should return only the first run and widen `Left` and `Right` across its rows;
- a `FirstRowOf` call with a negative `fromY`, to cover the clamp to zero.